The checker can only scan directories today. When the item being processed is a single executable (an EXE or COM file), there is no path that runs the configured virus scanner on that file and records the outcome. We need a check for a lone executable. It should reset the screen, show the file's label, count it as processed and log its header. It should report "Nothing to do" when scanning is off or no scanner is configured. It should report swap failures the same way directory scans do, and handle clean, low-memory and infected results, touching clean files when configured.

Right now SCANFILE runs the scanner over a directory through ScanExec, appending the directory to the configured ScannerParams. Before it looks at the result, it checks for swap problems. When Exec().SwapOn is set and the returned code is above 255, it shows and logs one of two messages: a "MEM/DISK too low" one when the code equals kNoRoomToSwap, and an "Internal swapping failure" one for anything else. Then it bails out. After that, a zero code returns quietly, a code matching VirusLevel1 or VirusLevel2 marks VirusFlag, and anything else is logged as an unknown VScan error. There is no entry point for a single executable file.

The new CHK_EXE_COM needs the same swap-failure handling. I don't want two copies of those messages drifting apart, so I'll pull the block into a file-local helper that reports the messages and returns true when the code was a swap failure. SCANFILE then becomes a single early return on that helper or a zero code. Its behaviour stays the same, because the helper returns false whenever swapping is off or the code is at most 255, and the order of the checks is preserved. The helper is declared at the top of the anonymous namespace and defined after SCANFILE, which keeps the public functions grouped together.

CHK_EXE_COM itself emits a debug line, resets the screen actions, shows the disk label for ArcName/ArcExt, clears BadFlag and VirusFlag, increments ProcessedCount and writes the file head to the log. If VirusScan is off or ScannerPath is empty, it says "Nothing to do", logs it and calls EFT_GOOD. Otherwise it runs the scanner with the path placed before the parameters. That ordering differs from SCANFILE's, which puts the directory after the params. It then interprets the code differently from SCANFILE. Zero is clean: it logs "No Problems detected", calls EFT_GOOD and touches the file if TouchFiles is set. A code of 2 is treated as scanner memory low. Any other code is treated as a found virus: it sets VirusFlag and calls P_B_ARC. The configured VirusLevel values are not consulted here, which matches the simpler contract I want for single files. The new code calls EFT_GOOD, P_B_ARC and TouchFile, so this file now includes dispositions.h, where those are probably declared.

Edge cases worth care. A swap failure must return before any disposition is applied. That means no EFT_GOOD, no P_B_ARC and no touch, so the file isn't misjudged. With SwapOn false, a code above 255 is not a swap failure. It lands in the "Found Virus" branch, and I should confirm that is acceptable. The touch result is deliberately discarded. Other callers that dispatch on file type probably need to route EXE/COM items here, and that still needs a look.

Tests should pin down several things. The helper's boundary: 255 is not a failure and 256 is one when swapping is on, 257 gives the memory message, and nothing is a failure when swapping is off. SCANFILE's output must be unchanged for codes 0, VirusLevel1/2, an unknown code and a swap failure. For CHK_EXE_COM, a test should cover each branch: nothing-to-do, clean with and without TouchFiles, code 2, other non-zero codes setting VirusFlag, and the swap-failure early return. It should also check that ProcessedCount increments exactly once per call.